The "#!" candidate fires constantly on quantized weight files, so scanning is slow. Narrowing it into several more specific rows must not change what users see. Each label has to appear once in the `finish` counts, with the total across all its rows, instead of as separate or overwritten entries.

Right now `counts_dict` walks the per-row counts. For each row with a nonzero count, it puts the row's label into the Python dict. That works while every label belongs to exactly one row. The candidate table is about to split "#!" into three rows ("#!/", "#! ", "#!\t") that share the original label and weight. After that split, putting each row in turn would write the same key up to three times, and every put would probably replace the value before it. Counts would be lost and the totals would depend on which row came last.

So I sum by label first, in a `std::map<std::string, uint64_t>`, skipping zero-count rows as the loop does now. Then I build the dict from the map. Merging in C++ before any Python objects exist keeps the error handling simple, with a single `put` per key. The map also gives a stable, sorted insertion order. A test should feed data that hits more than one of the "#!" variants and check that the script label's count equals the sum. It should also check that labels with zero counts stay absent.